Our fault-injecting test file system can refuse a rename, but it cannot make a rename slow. Tests of the bounded end-of-process store flush need a rename that hangs for a while, as on a slow disk. That way they can check that the flush returns at its bound and that the save still finishes afterwards.

Today FaultyFileSystem::rename takes mu_, checks hit(Op::kRename, to) and, if the armed fault fires, fails with EXDEV. Otherwise it goes straight on to FileSystem::rename. Nothing can make a rename take time. I want a separate knob beside the armed fault: a delay plus a name prefix, matched against name_of(to) the way writes() matches names. A zero delay turns it off. The refusal check comes first, so a refused rename never stalls.

The delay must not be slept under mu_. A stalled rename would then block every other seam call and the fault queries a test makes while waiting, such as fired() and writes(). So I copy stall_ while holding the lock and sleep after releasing it. This also lets stall_renames change the delay while a rename is sleeping. With an empty prefix every rename stalls. A test should stall renames of a store file, call the bounded flush, check that it returns false at its bound, and then check that the file ends up with its new content.